The test helpers can only ask a stoppable child process to end with an interrupt or a terminate request. They cannot send a hang-up, which is what a closed terminal or the system sends. So nothing checks that the watch command ends cleanly on a hang-up. The helpers should support it, and the stop tests should cover it.

Today StopRequest has two values, kInterrupt and kTerminate. On POSIX, request_stop picks SIGINT for the interrupt case and SIGTERM for everything else in a single conditional. On Windows, both requests are sent as Ctrl+C in the process's console. The header comment says the same. A hang-up is how a process usually ends when its terminal goes away. The recent temporary-file and ending-handler work, with install_ending_handler removing the open temporary file, probably needs to be proven for that signal as well. A third enum value fits the existing shape better than a separate call. The POSIX mapping should become explicit: SIGTERM by default, SIGINT for kInterrupt, SIGHUP for kHangUp. That way each value's signal is written out, though a new value still falls to terminate by default.

Windows has no SIGHUP. I will keep Ctrl+C there and say so in the comment. That Windows path still needs a look to confirm it ignores the request kind. On the test side, kStops gains a "hang-up" case. The watch command test should then pin down that the process ends on request with the same output and exit behaviour as it does for the other stop cases. This probably relies on the ending handler catching SIGHUP, which is worth checking.